Requests that match no known protocol, such as the web app's calls that title or name a conversation, go out unchanged. Their text fields can hold the user's names or addresses, and those leave in clear. These calls should have their texts rewritten with the conversation's pseudonyms, the way a message's are. Identifiers and fields that other protocols keep opaque should stay as they are.

Right now fieldPolicyFor lets Protocol::Unknown fall into the default branch, which freezes every path. The current test pins that: "messages/0/content" and "system" under protocol 0 both come back Freeze. So a title call carrying "message_content" or "recent_titles" with a real name passes straight through. I want Unknown to get its own branch that uses messageLevel, as the message protocols do. That gives DetectSubstitute in general and Substitute for a message index below knownMessages. The exception is keys that name something rather than say something.

I considered a list of text keys for the web app. But a rule on identifier keys is more general: "id", "ids", "uuid", "uuids", "model", or anything ending in "_id", "_ids", "_uuid" or "_uuids". Rewriting one of those could only break the reference. The test should show texts such as "message_content", "recent_titles/0" and "name" detected. It should show "messages/0/content" detected at the unknown-count column but substituted at the known-count column. And it should show "uuid", "parent_message_uuid", nested "conversation/project_id", "file_ids/0" and "model" frozen. "tools/0/description" and base64 "source/data" expect Freeze too, and since neither key names an identifier, that Freeze must come from messageLevel, as it does for the message protocols. Out-of-range protocol 9 must stay Freeze.